Controls ask Qt for repaints in scattered, ad-hoc ways, and nothing stops a paint handler from changing a control's caption, colour, font, bounds or visibility in the middle of a paint. When that happens, Qt can warn about recursive repaints or behave unpredictably, and the cause is hard to trace back to the user's handler. Repaint requests should go through one consistent path. Changing those properties during a paint should fail clearly, naming what was changed. The panel should also stop flickering when it redraws.

Today TPanel's Invalidate, CaptionChanged, ColorChanged, Changed and SetAlignment each call update() on the widget directly, and Repaint calls repaint(). Other controls do the same, some through Impl().Widget and some through ControlWidget(*this). PanelWidget::paintEvent builds a QImage buffer, paints the panel into it, binds a TCanvas to it, and hands it to PaintOver through VclDispatch. PaintOver is user code. If it sets a caption or colour, that lands in TControl, which touches the palette or calls back into update() while Qt is still inside paintEvent. Nothing records that a paint is running, so the mistake only shows up as odd Qt behaviour.

I want one small header of paint helpers that every control uses. RequestPaint replaces deferred update(), PaintNow replaces repaint(), and PaintScope is an RAII marker placed around the PaintOver dispatch. The TControl setters call CheckNotPainting with a label such as "the caption", so a violation names the property. Fixing each call site separately would keep the logic scattered. TTree can instead go through its own QtPaintedWidget with Schedule and Now, and a BeforePaint hook that runs PrepareDraw. TPanel has no painted-widget subclass, so the shared helpers fit it better. The panel always fills its whole buffer, so I set WA_OpaquePaintEvent to stop Qt erasing the background first.

TPanel::ColorChanged calls TWinControl::ColorChanged, which probably reaches TControl::ColorChanged and so runs the check. That path needs a look. Tests should pin down that changing the caption or colour inside PaintOver is reported, and that Invalidate outside a paint still schedules a redraw.